The console entry point still builds its own per-program console object for the converter, while the window now drives the same conversion session through a shared observer. The console run should use that same session and log path. Each line should keep the "> " prefix the window's log shows, so console and window behave alike.

Right now RunConsole builds a programs::VermutaConsole and calls CheckProject or Run on it with arguments.path. The dialog no longer inherits from ConversionSession and no longer overrides AppendLogLine. Instead it hands the session a basics::RunObserver, and ProjectConversion now logs through that observer as well. That makes the console class the odd one out, so I will replace it with a generic programs::ConsoleRun that acts as the observer. It takes the line prefix, here u"> " to match the window's log, and its Finish turns a RunOutcome into the exit code. A session::ConversionSession is built on top of it, and its Check or Convert result goes to Finish.

The Salvane entry point gets the same treatment with an empty prefix and RecoverySession::AutoStart, so one console type serves both programs. The includes have to swap VermutaConsole.h for ConsoleRun.h and ConversionSession.h. StartConsoleRun failing still returns kExitUsage. A test should pin down that console lines carry the "> " prefix, and that a failed check or convert gives a nonzero exit code through Finish.